Commands that print a lot of output are slower than they need to be, because every printed character is written into the screen cell in a costly way. The per-character path should be cheaper, with rendered cells, wide characters, combining characters and protection flags unchanged.

Right now the screen's glyph-writing code resets the target cell to a default Cell and then copies up to VTERM_MAX_CHARS_PER_CELL code points from info->chars. That reset runs for every character a command prints, so the whole Cell is rebuilt even though most of its fields are set again right after. I'd rather assign only what matters: copy the code points, write a single 0 after the last one if there is room, reset width to 1, and keep the existing protectedCell and width-2 handling. I'm not wrapping the old approach in a cheaper reset, because the cost is the full reset itself.

The risk is stale state. Any Cell field that the default reset cleared and that nothing later assigns would now carry over from the previous character. I need to check every field of Cell against what the rest of this function sets, probably attributes and colours. The loop now stops at cell.chars.size() instead of VTERM_MAX_CHARS_PER_CELL, so I also have to confirm that size is no larger than info->chars, or the copy reads past its end. Leaving garbage after the written 0 only works if readers stop at the first 0, which I should check too. Tests should overwrite a cell that had several combining characters with one plain character, and overwrite a wide character with a narrow one, then check that chars, width and the other fields all match a freshly written cell.